Delimited-text export writes every cell exactly as it is. A spreadsheet opening the file treats a cell that begins like a formula (for example `=cmd|...`, `+A1` or `@SUM(A1)` from a name or note) as a formula and evaluates it, instead of showing the text. By default, such cells should be written so that a spreadsheet shows them as text, with an apostrophe in front. Users should be told how many cells were changed this way. `--keep-formulas` should write the cells unchanged and report nothing.

Today `exportTable` passes a `size_t& splitting` through. Unless the output is an xlsx workbook, it fills that value with the return of `writeResultExport`, which counts the cells that contain the separator or a line break. `convertFile` reports that count only after `output.finish()` comes back empty, so a failed write is the only news. The formula guard belongs in the same streaming pass that writes the text. I want a second count from that pass, so that the user learns how many cells got an apostrophe.

I could add another out-parameter, but two loose `size_t`s passed side by side invite mix-ups. Instead I'll have `writeResultExport` return an `ExportCounts` with `splitting` and `formulas`. `exportTable` takes it by reference, and `convertFile` default-constructs it. On the xlsx path the early return leaves it untouched, so both counts stay zero and neither message fires. The new message goes right after the separator message, inside the same success branch. It is printed only when `formulas > 0` and `!options.format.keepFormulas`. With `--keep-formulas` nothing is altered, so saying nothing is right, and the convert test pins that down by expecting an empty stderr.

The classification is where mistakes hide. `=` alone, `-(1)` and `-Ärger` count as formulas. Plain numbers like `-5`, a bare `-`, `--`, `+ 1850`, a leading space, GEDCOM date escapes like `@#DJULIAN@` and the empty cell must stay untouched. Header cells are left alone too. The tests should check the exact text with and without enclosing quotes, confirm that the counts agree with a separate count, and check the "2 cells begin like a formula" message end to end.